The logic can only show messages through the message sink. It cannot ask the user anything. Upcoming work needs a way to put a Yes/No question to the user without the logic opening windows itself. An example is deciding whether to set up the data root on first start. Yes should be the default. Any sink that cannot ask, such as the stderr fallback, must answer No, so nothing changes without the user agreeing. Tests need to script the answers.

Right now MessageSink has one pure virtual, Show, which displays text with a MessageStyle and a title and returns after confirmation. ShowCritical is a free function that forwards to the current sink. RecordingMessageSink records each message in a vector. There is nothing that returns a choice. I'm adding AskYesNo to the sink as a virtual with a default body that returns false, not as a pure virtual. That way every existing sink keeps compiling, and a sink that cannot ask answers No, which is the conservative result. The windows-layer sink should override it with a real Yes/No prompt, with Yes as default and the question icon, but that code still needs checking. In the implementation file, the stderr sink overrides it to print the question followed by "-> Nein" and return false. A free AskYesNo, whose title defaults to kMeldungTitel, forwards to CurrentMessageSink() in the same way ShowCritical does.

For tests, RecordingMessageSink keeps asked questions in a separate vector, tagged MessageStyle::Question, so assertions on messages don't change. Answers come from a deque of bools consumed front-first, and an empty deque answers No, which matches the default policy. A test should check that questions are recorded in order with their titles, that scripted answers come back in sequence, and that No is returned once the answers run out or when no sink is set. The header also needs the deque include.